Pressing Escape in the TFSteepo2 alarm dialog currently does nothing, and the dialog stays open. Users expect Escape to dismiss it the same way OK, Enter and the close box do, marking the alarm as seen. Escape should close the dialog and count as acknowledgement.

Right now TFSteepo2::keyPressEvent catches Qt::Key_Escape, accepts the event and returns. That stops QDialog's default reject handling, so nothing closes. The comment gives the reason as "no cancel button". The trouble is that every other way out of the dialog (the OK button, Return, the close box) closes it, so Escape alone stands out and looks broken. I want Escape to behave like OK. I could simply drop the override and let QDialog reject, but then Escape would take the reject path. That probably differs from what OK means here, which is that the alarm has been seen. So I keep the interception and call accept() before returning. The comment changes to say that Escape does what OK does.

In the parameterized close test, the "Escape" row currently expects the dialog to stay open. It now has to expect closing, the same as the OK, Enter and close-box rows. Other key presses still go to QDialog::keyPressEvent unchanged. The test should pin down that all four ways of closing end the same way.